A print job only starts once the whole report has been filled, so printing a large report to PDF waits on the full fill before any page is written. Jobs should be able to start work on each page as soon as it is filled, while the report goes on.

Today PrintJob exposes only write(), which gets the finished PageModel after ReportRun::finish() returns. That serializes filling and output, and the PDF job in particular could be writing early pages while later ones fill. I want a virtual hook on PrintJob, told of each completed page of the main report in order from the first, with a default that does nothing, so existing jobs and destinations stay untouched. write() still receives every page, so a job that ignores the hook behaves exactly as before.

The awkward edge is the page-count texts: their values change once the last page is known, so the hook also passes the indices of those items on the page, which a job has to revisit later. The header needs cstddef and vector for that. ReportRun must hold the job during finish() and clear it even when fill throws. Tests should check pages arrive in order, pageCountItems match, and write() still sees all pages.